When a check pass runs on the worker thread, it has no way today to show per-segment status in the 360 result grid. A segment's reason, such as a timeout or a block or captcha, should appear as a tooltip on that row's status cell, and the whole row should get a background colour, for example grey for unverified and pink for a hit. The coverage label ("已核实 2/5") also needs to turn red from the worker and later return to its own default colour. This matters because users need to see which segments were actually verified.

Right now the window port carries label captions and grid text colours from the worker to the GUI thread through the bridge. It cannot set a cell tooltip, a row background or a label colour. The grid side is getting tip and row-background storage of its own. That storage should stay attached to its row when rows above it are deleted or appended, and it should refuse the heading row and out-of-range rows. I still need port entry points that marshal those calls onto the GUI thread. I'll use the existing onGrid helper, with false as the fallback when the grid name is unknown. The label-colour call goes through bridge_.run in the same way setLabelCaption does.

For the label colour I don't want to remember and restore a palette by hand. A sentinel, kDefaultLabelColour, maps to std::nullopt in the shared label-styling helper, so the label returns to whatever its style gives it. This is simpler than keeping the old colour in the port, and it keeps working if the theme changes. An unknown label name is simply ignored, just as setLabelCaption ignores one.

The test should drive everything from onWorker. It appends a row, sets the status-column tip and the row background, and checks that each returns true. An out-of-range row and an unknown grid should both return false, and an unknown label should not crash. On the GUI side I'll read back cellTip, rowBackground and the label text. For the colour, the test calls ensurePolished and compares against pure red. It then sends the default colour and expects the label's original foreground colour to come back. The status column is computed as columnCount() - 1, not hardcoded, because the grid's column count now comes from kResultGridWidths.